For device kind 3, when a current-input channel is shown, its range labels read as bar-graph labels (for example "Bargraph oben:"). After the user then changes the language, the labels should name the range the way that kind and channel call for: "Hi value:", "Lo value:", "Lower extension:" and "Upper extension:" in English. The language change should win over whatever the channel editor set earlier. At present this case is not checked, so a regression could slip by unnoticed.

The existing test already shows the channel editor writing bar-graph wording into lblKanalHigh and lblKanalLow in German. It also shows that kind-dependent texts follow the kind only when they are set. What no test covers is how the two labelling paths interact. In that case the editor sets up channel 2 of kind 3 with bar-graph labels, and then a language change relabels the range by kind and channel. I expect the code to let the language handler reapply the kind- and channel-specific texts, so the last step decides. This probably needs a look at the language-change path to confirm it really runs for the range and extension labels and does not skip them because the editor set them.

I'll extend the existing test rather than add a new one, because the state it builds (German, kind-dependent texts set) is exactly the setup I need. I pick kind 3, show channel 2 and check the German bar-graph text first, so the later change is visible. Then I switch to English and check all four labels, including lblExtLowBias and lblExtHigh, which the earlier checks never touched. After that I return to kind 0 so the Spanish checks that follow stay unchanged.